Repainting the window holds the visual page's lock until the whole paint cycle is finished, including handing the picture to the display. Drawing threads that are waiting for the page stall for longer than they need to. The lock should be given back as soon as the copy is done.

Right now cls_OnPaint takes wd->hDCMutex, converts the paint rectangle's corner from device to logical coordinates with DPtoLP, and BitBlts the invalid region from the source page onto the screen DC. Then it calls EndPaint and only after that does ReleaseMutex. The mutex guards the source page, and once the BitBlt has returned, the page is no longer read. EndPaint only finishes the paint cycle on the window's own DC and releases that DC. Holding the page's lock through it keeps drawing threads that want the page waiting longer than needed.

So I swap the last two calls: ReleaseMutex first, then EndPaint. I'm not moving the release earlier than the BitBlt, because the copy reads the page. The mutex is still taken and released once per paint on the path I'm touching. I also update the function's comment so it says the page is given back before the picture reaches the display. There is no clean way to test this timing, but a check should still confirm that repaints stay correct while another thread draws.